Drawing a long recording (hundreds of thousands of samples) makes the curve redraw slowly, because today every sample goes through the full sample-to-pixel mapping one at a time. The curve should redraw noticeably faster when column reduction is on. It must still paint exactly the same pixels as the sample-by-sample path, including for readings that are not numbers, flat or inverted value ranges, and series whose clock jumps backwards. The plot's exact output is checked pixel by pixel, so any speed-up that changes even one pixel is not acceptable.

Right now the header only declares `TruncateToInt`, `ValueToRow`, `CurveStartRow`, `CurveRow` and `SampleColumn`. Their bodies live in the source file, together with the helpers `MidRow` and `ClampedRow` in an anonymous namespace. The renderer calls `SampleColumn` and `CurveRow` once per sample. Every one of those calls crosses a translation-unit boundary, and without link-time optimisation the compiler probably cannot inline them or fold the float arithmetic into the caller's loop. I want a faster drawing path in the renderer that works column by column. For time-ordered series it gallops and then bisects to find where the column changes. It calls `SampleColumn` at every probe and `CurveRow` only for each column's first, last, lowest, highest and any NaN value. That path still makes a lot of small calls, so they need to be cheap.

I could copy the arithmetic into the renderer, but then two copies of the float mapping could drift apart. The reduced and full images would differ, which is the very thing the pixel tests guard against. So I keep a single definition and make it inline in the header. Both paths then share it, and the compiler can see the bodies. The header needs `<climits>` for `INT_MIN`/`INT_MAX` and `<cmath>` for `std::isnan`. `ClampedRow` can no longer hide in an anonymous namespace, so I rename it `ClampedCurveRow` to make its purpose clear at header scope. I fold `MidRow` into it as the expression `plot.top + (plot.bottom - plot.top) / 2`. The source file keeps `RowInPlot` and `GridColumns`; its own `<climits>`/`<cmath>` includes can stay.

The behaviour has to stay identical. A NaN row still truncates to `INT_MIN`, so it clamps to the highest allowed row: `plot.top` for the start and `plot.top + 1` for samples. Values at or beyond the int range saturate. A flat range (`yMax == yMin`) gives mid height. A zero span puts the sample at `plot.left`. A column past the right edge clamps to `plot.right - 1`, and a NaN or out-of-order time falls back to `plot.left`. An inverted range goes through the same formula, just with a negative divisor.

The test should compare reduced against full drawing over several series kinds and lengths. It should add a kind where some readings are NaN, and a case where one sample's time is set back with the y range swapped, so the column path must give up and fall back to per-sample drawing. The two images should be equal pixel for pixel.